When the project's `content` folder is itself a symbolic link to a directory outside the project, the scan should not read it. Files from outside the project must not be copied into the output. The scan should report an error, the same way it does for other links that leave the project. A `content` link that points to another folder inside the project should still work as before.

The existing LinksStayInsideTheProject test shows that links met during the scan are checked against the project root. That check probably applies only to entries found while walking inside the content folder. The starting directory, root()/"content", is likely resolved and walked without the same test. So if `content` points to "../outside", everything there gets copied. I want the same containment rule applied to the content folder before the walk starts. It should reuse the existing diagnostic: "./content: error[qel2005 unreadable]: symbolic link points outside the project; it is not read", with the hint about copying the file in and `qel help security`. Refusing every symlinked `content` folder would be simpler, but it would break a reasonable layout where `content` points at another folder in the project.

The test first creates outside/id_ed25519 and links `content` to "../outside". It checks that nothing is copied and that exactly that one finding is reported. It then replaces the link with a relative one to "pages", which holds a.txt. It checks that a.txt is copied and that there are no findings. This pins down that relative targets resolve against the link's own directory, and that in-project links are still followed.